Splitting a stored LocalStamp into its calendar day and time of day is written out twice: once in setFileDate, once in LocalStamp::wallClock. The two copies already build the date in different ways and could drift apart. Both callers should read the same day and time from one place, including for stamps before 1970.

Today setFileDate in this file carries its own copy of the split. It divides stamp.secs into whole days and leftover seconds, moving a negative remainder into the previous day. It then builds the QDate from a Julian-day constant and the QTime from milliseconds. LocalStamp::wallClock does the same split but builds the date with QDate(1970,1,1).addDays and the time from hour, minute and second. I want LocalStamp to expose the stored day and time of day itself. Then setFileDate just asks for them and wallClock is assembled from the same two values. The pre-1970 split goes into one helper next to them.

I'm choosing the Julian-day form because setFileDate runs per row and avoids building a date-time object. The invalid case must still give a null QDate and QTime. A test should pin negative secs, including an exact multiple of 86400. It should also pin the last second before midnight, an invalid stamp, and that wallClock matches day() and timeOfDay().